The FSI membership check already refuses a reply from the FSI site that is over its byte cap. Inside that cap, though, a reply can still hold far more entries than the federation has members, or one entry longer than any member's line, and every player is then searched in it. Such a reply should be refused before any search, with a clear Italian message saying the check was not done. No player should be marked, and no list file should be saved.

Today the reply is guarded only by its total size: a list over the byte cap is refused whole, and an answer without end stops at sixty-four megabytes. A body under that cap can still be made of a huge number of tiny "<"-separated entries, or of one very long entry, and each player is looked up in it. That cannot be a list of members, and searching it only wastes time. I want a shape check to run first, right after the byte cap. The alternative is to stop partway through the search, and I prefer this because the reply is then either used whole or not used at all. A partial search would leave some players marked and perhaps a tessereonline.txt written from bad data.

The limits sit on the member-list side as a count of entries and a byte length per entry. The message has to quote them: "più di 100000 voci, o una voce di più di 1024 byte". Both bounds are inclusive. A reply of exactly the maximum number of entries must pass, and so must an entry of exactly the maximum length. Empty pieces between doubled separators, or at the ends, should not count as entries. An overlong piece with no separator after it, at the end of the body, must still be caught.

The test checks the predicate at each boundary and one step past it. For each refused body it also runs Apply. It then expects exactly the one message, Mark(1) left Unchecked, and no tessereonline.txt in the temp folder.